When an integer is read from a stream whose basefield holds more than one base, for example hex and oct together, our reader treats the base as cleared and accepts a "0x" or leading-zero prefix. The standard library reads such input as decimal. Our reader should match that, so that parsing agrees with a plain long long extraction.

Right now base_of masks the flags with basefield. It returns 16 for hex, 8 for oct and 10 for dec. Anything else gets 0, and that includes a mix such as hex|oct. The reader takes 0 to mean "no base set, detect it from a prefix", so "0x1F" under hex|oct probably parses as 31. The standard num_get only does prefix detection when the basefield is entirely empty. Any other combination falls back to decimal, so a long long extraction stops after the leading "0".

The fix is in base_of itself. I return 0 only when the masked field equals an empty fmtflags. Otherwise it's 16 for exactly hex, 8 for exactly oct, and 10 for everything else, dec and mixtures alike. Changing this one function should be enough. Callers that lay out output may also use base_of, and they would now print mixed-flag values in decimal; that needs a look against what the standard inserter does. The comment needs updating too. In the existing test that compares our reads with long long extraction, I add a "0x1F" row with ws | hex | oct.